Today zentra-probe can only talk to one meter at a node the user must already know. When a meter's node number is unknown, or several meters share a line, the only way to find them is to probe each node by hand. The tool should be able to sweep a range of nodes on a port and list every meter that answers: its node, model, version and serial number, and whether the configured float byte order reads plausibly. The exit status should say whether any meter was found, so scripts and technicians can locate meters without guessing.

Right now the probe's main parses a single PORT plus options such as --node, --order, --latency and the line settings, opens the port, prints a header line naming the node, and hands off to Probe(options, handle).Run(). That path asks one node for its identity, information block, readings layout and readings. There is no way to ask many nodes in turn. On a line where the node number has been lost, each attempt costs a full run of the tool and a 200 ms default latency wait per request.

I want a scan mode that sits beside the single-node probe and does not change it. It is triggered by a --scan flag that takes no value, so it has to be handled next to --help, before the generic "--name value" parsing, and then continue. Two new options go with it. --nodes takes either N or A-B within 1..247 and defaults to the full 1-247. --window gives each node 1..60000 ms to answer. Range parsing belongs with the scan logic, so I'm putting it and the scan loop in a probe_scan unit: probe::ParseNodeRange, probe::ScanRange and probe::RunScan. main stays an argument-and-port shell, and the scan can be tested without a real port. The window default comes from kDefaultScanWindow rather than a number repeated here. The usage text says 100 ms, which is probably that constant's value, and I should check the two agree.

Why a separate window and not the existing --latency? Latency is the wait between a request and its reply for a meter known to be there. A scan mostly hits silent nodes, and 247 of them at 200 ms plus whatever the port's own reply window adds would be slow. The serial layer now has WaitForInput for a caller with a shorter window of its own. It also has ReadSerial with a frame-length callback that returns as soon as a whole frame is in, so a scan can move on quickly after both a reply and a silence. On a Modbus TCP gateway a late answer to an earlier node could arrive under an old transaction id. MbapReplyToRtu with its list of awaited ids handles that, and RunScan should use it through the port layer rather than assuming strict request-reply order.

For output, the header names the port, device, line definition, the node range scanned and the float order text, and then stdout is flushed. The scan's results, and any progress on stderr, must come after it in order. RunScan receives whether stderr is a terminal (isatty on STDERR_FILENO), so a progress line is drawn only for a person watching and not in a redirected log. It also receives kNoReply, so it can return 3 when nobody answered and 0 when at least one meter did, as the usage text states. The port is closed before returning, matching the single-node path.

Edge cases: --nodes with a reversed or out-of-range pair, and values like 0 or 248 must be rejected with exit 1 and a clear message. --node given together with --scan is simply ignored by the scan. The float-order check per meter should be a plausibility judgement, not a failure: a scan reports, it doesn't exit 7.

Tests should pin down ParseNodeRange's accepted and rejected forms, that --window outside 1..60000 is a bad argument, and that RunScan over a simulated line lists exactly the answering nodes and returns 0, or kNoReply when the line is silent. They should also check that the progress output appears only when told stderr is interactive.